The descriptor-owning helper is private to the process-spawning code and cannot be moved, so the launcher cannot keep a descriptor (such as one to the terminal) as a member and close it before the main app starts. Text written to a descriptor should also arrive whole, even when interrupted.

Today CUniqueFd lives in the anonymous namespace of the spawning source. It closes its descriptor in Reset and never retries close, because Linux releases the descriptor even on EINTR. It is non-copyable and has no move support, so it cannot be stored in the launcher, handed around or given up. I am moving it into the shared process-utility header under lx and keeping its comment. I am adding a move constructor and a move assignment that is guarded against self-assignment and closes any currently held descriptor before taking the other's. I am also adding Release, which hands the descriptor over without closing it. The out-of-line bodies go in the utility source, which now needs unistd.h. The spawner drops its private copy and uses this one. The launcher can then hold m_fdTerminal and call Reset on it before StartMainApp.

For writing, WriteAll loops over write. It trims what was written, so partial writes continue. It retries on EINTR and gives up quietly on any other error. It is meant for the parent side; the child keeps WriteAllInChild. Tests should check these points: a moved-from object holds -1, the descriptor is closed exactly once, self-move keeps the descriptor open, and Release leaves it open. WriteAll should be checked on a pipe with text large enough to force partial writes, and on a bad descriptor, where it must return.